While a production run is programming units, closing the main window cuts off the units on the adapters part way through. Closing the main window should instead stop the run after its current units and keep the window open, the same way closing the production dialog already does.

The production dialog already protects the run from its own closeEvent and from Escape. Nothing guards the main window TFormMain, though. A close request on it goes through while the station is still writing to adapters. I mean to catch the main window's Close event from inside the dialog through an event filter installed on m_form in the constructor. The dialog owns the station and knows whether it is running(), and this avoids the form having to know about production.

While running, the filter calls m_station->stop(). If units are still in flight, it shows the "Stopping after this unit…" message in yellow. It then shows and raises the dialog, ignores the event and consumes it. One edge case is the window-wait state: if m_windowWait is active, no unit is being written yet. There I cancel the wait and let the close proceed. The test should change from clicking Stop to expecting form->close() to return false. After that the run ends, and the form's previous fields come back and it is usable again.